Computing the local tensor frame on a face for a degenerate point currently depends on a free helper in a separate header. That helper needs the field passed in. This frame computation belongs to the tensor field itself. Callers such as the separatrix computation should ask the field directly, so the degenerate-curve tracer does not have to include the extra header.

In DegenCurveTracer::computeSeparatrices, I build an orthonormal pair u, v in the plane perpendicular to w. Then I call the free function computeFaceTensorFrames, passing *field, q->tet, the output matrices T2, dTu, dTv, q->position, u and v. From dTu and dTv I take a, b, c, d, which feed separatrixDirections and the wedge sign. This only works because of the include of FaceTensorFrames.h. The helper really just queries the field, so I'm moving it onto the TensorField3D class as a member with the same remaining arguments. Then the call becomes field->computeFaceTensorFrames(...) and the include can go, since TensorField3D.h is already included.

I'm keeping the argument order and outputs unchanged so the numbers stay identical. Other callers of the free function probably exist and need to be updated too. The old header should be removed or forwarded, which still needs a look. A test should check that the separatrix directions and wedgeSign for a known degenerate point match what they were before the move.